The configuration manager caches the stored audio and Ethernet configurations read from the XML tree. Each cache is a hand-rolled pair of a mutex and an optional, with the read-or-fill and reset logic copied in every getter and setter. Collapse this into one reusable, thread-safe cached value that keeps the same behaviour.

Today the header holds `_storedAudioMutex` with a `std::optional<AudioConfiguration>`, and `_storedEthernetMutex` with an optional Ethernet configuration. Each getter locks, fills the optional from `_application` if it is empty, and copies it out. Each setter locks and resets. The same locking dance is written four times, so it can drift, for example a reset made without its lock. I want a small `KeptValue<T>` template in its own header. It owns the mutex and optional. `get(fill)` runs the fill callback under the lock only when empty and returns a copy. `forget()` empties it under the lock. The class members become two `KeptValue`s and the `<mutex>`/`<optional>` includes move into that header.

Passing a fill lambda rather than a fixed loader fits here, because the audio and Ethernet caches read from different `_application` calls. A test should pin down that the first `get` calls fill exactly once, that a repeated `get` does not, and that after `forget()` the next `get` reloads. It should also check that concurrent getters don't fill twice.